In the browser build, the page keeps the browser's sound running all the time, even when the game plays nothing. An idle page keeps mixing silence many times a second. Sound should run only while the game actually has music, a sound effect or a movie soundtrack playing.

Right now PlaySound sets the music volume, records musicPlaying and musicLooping, and calls Mix_PlayMusic. PlaySoundFileOnce loads a chunk with KitEffectChunk and plays it on a free channel. Neither one tells the page that sound has started. So the page cannot know when to resume the browser's audio, and it has to leave it on. I am adding a host hook next to KitSdlSoundOpened, KitSdlSoundInUse(int). On the desktop it does nothing. Here I call it with 1 just before Mix_PlayMusic and just before Mix_PlayChannel, after the early returns for a closed device or a missing chunk. That way a failed load never wakes the audio. The movie player needs the same call once it knows withSound is true.

I signal at the start points instead of checking from the page. The page cannot see the SDL_mixer state, and any checking from there would itself keep audio ticking. The 0 side, sent once a frame finds nothing playing, probably belongs in the per-frame loop. It still needs a look there, so that looping music and movie audio count as playing. A test should check three things: the hook fires with 1 on music, one-shot and movie start; it does not fire on the failure paths; and 0 arrives once everything stops.